When a single fund's summary is shown in the fund grid, nothing records which fund that row holds. The grid's right-click menu can only guess from the cells. The fund a single-fund summary puts on screen should be known for its row, so menu actions work on that fund.

Today the completion handler in ShowFundSummary resets 高级表格1, writes the summary into row 1 through WriteSummaryRow, notes the offline state and then loads the details. App now keeps a record of the funds the grid shows, which the fund lists write into, and MenuFund reads it for the grid's menu. This path never writes to that record. Once the menu relies on it, row 1 after a single-fund lookup would probably count as a row no list wrote, and the menu would get an empty fund.

I'll write {code, name} for row 1 right after the row is drawn, keyed by the load's ticket. I capture `*ticket` by value into the lambda as `fill`, because the callback runs later and the ticket probably tells this fill apart from other fills of the grid. Writing in the completion and not at request time keeps the record in step with what is on screen: the comment says the fund becomes current only once its load is accepted. A test should show that after the summary appears, the menu's fund for row 1 is that code and name. It should also show that a load overtaken by a newer one never writes.